Soak benchmarks have to show how the program behaves after months of running, but today the program only runs on real system time, so months of use cannot fit into an hour-long run. A clock that runs faster than real time is needed, so that every rule sees the same accelerated time.

Today the Clock interface has only SystemClock, which reads the wall time and converts it to a LocalDateTime. Nothing lets the time a rule reads run faster. I am adding a ScaledClock to the same header. It takes a scale and a start point in epoch milliseconds, which defaults to a new static SystemMilliseconds. It also takes an injectable elapsed-milliseconds function, so tests can supply fake elapsed time. When that function is empty, it falls back to a steady_clock measurement from construction. Elapsed time comes from a monotonic source, so a wall-clock jump does not distort the scaled time. The anchor is taken once. A real wall-clock change during the run is then probably ignored, which suits a benchmark.

The clock alone is not enough. The station's Qt timers and the catch-up rule's steady time also have to scale, which probably means a timeScale option and a command-line flag. Tests should check that now() equals start plus elapsed times scale, including msec. With a fixed start and an injected elapsed function, the test gets a known result.